The script-member lookup and dispatch code in the sheet object and the investigator object names its member-table pointer and loop variable `spec`. The same code elsewhere calls these entries definitions. Please rename these locals to a consistent name across the script objects so the dispatch code reads the same everywhere. Behaviour, return codes and argument checks must not change.

Right now `findMemberSpec` walks `kMembers` with a reference named `spec` and returns its address on a `script::sameName` match, or nullptr otherwise. `SheetObject::callMember` holds the result in a local `spec`. It returns `CallNotFound` when that is null or `m_layout` is missing. It then checks `argCount` against `spec->argCount` for `CallTooFew` or `CallTooMany`, works out `appends` from `spec->member`, and switches on it. `InvestigatorObject::callMember` does the same kind of lookup inline, into a `spec` pointer, and checks `minArgs` and `maxArgs`.

I am renaming only the locals to `def`. The `MemberSpec` type and `findMemberSpec` keep their names, because renaming them would spread into every place that declares or calls them, and that is out of scope. Nothing else in the logic changes. Comparisons, the `appends` condition and the switch targets stay exactly as they are. One point needs care: the investigator loop keeps assigning on every match rather than returning on the first. That means that if two table entries matched, the last one would win. I leave that as it is rather than folding it into `findMemberSpec`. The existing call tests covering not-found, too-few and too-many arguments should pass unchanged. I still need to check for any other script object that follows this pattern.